After setup, AppState carries the database connection but none of the shared services: the secret store, the IMAP connection pool, the SMTP sender, and the per-account sync locks. Commands and background tasks reaching through AppState need one shared instance of each, built once at startup before anything uses state.

Right now setup opens the connection, moves it into a new AppState, and hands that state to the dispatcher with dispatcher.manage. After that the background tasks start. AppState probably already declares fields for secret_store, imap_backend, smtp_sender and account_sync_locks as shared pointers, but setup never fills them, so anything that reads them would get null. The best place to build them is directly after make_shared<AppState> and before manage. At that point no command or background task can see the state yet. The secret store is keyed on kAppIdentifier and takes Runtime::shared(), and the SMTP sender takes Runtime::shared() too. The ImapPool and AccountSyncLocks are default-constructed.

I am choosing shared_ptr members over building these lazily on first use. That avoids a race between tasks and keeps one pool and one lock map per process. I still need to check that AppState's members match these types, that the headers exist at the paths I include, and that none of these constructors can fail or block. A test should confirm that all four fields are non-null once setup succeeds, and non-null by the time the background tasks start.